The recognition client shows its own messages to the clerk, "AI 文件不存在" and "服务已断开", by calling the toast routine directly. That ties a service class to the UI. The client should only report these problems as they happen, and the main window should decide how to show them. The clerk should still see the same texts at the same moments.

Today AiClient::pStartAiServer calls fShowMsg when the service program file is missing. fSendAi calls it again with "服务已断开" when the start fails, before it disconnects and returns that same text. Because the client talks to the toast layer itself, its tests have to record toasts, and anything else that uses the client gets the UI whether it wants it or not. The scale code has the same pattern: ScaleWatch toasts on connect and loss, and pOpenConfiguredScale toasts when a port fails to open. Those are being pulled out in the same way.

AiClient is already a QObject, so I will give it a signal, serviceProblem, that carries the text. The two fShowMsg calls become emits. TfrmMain::pCreateSubsystems connects the signal to fShowMsg. I prefer a signal to a callback setter because it fits Qt and allows more than one listener. The order of messages must not change: when the program is missing, fSendAi reports "AI 文件不存在" and then "服务已断开". The tests should collect the emitted texts in place of toasts and check that sequence. They should also check that nothing is emitted on success, on a refused connect, or when AI_YN is off inside pStartAiServer itself.